When a Retrosheet import refuses games, the only output is a flat list of refusals, one per file line. Someone who wants to see which clubs lost games, and which games, has to sort through that list by hand. Refused games should also be gathered club by club, listing each game under both its home club and its visiting club. Kept files and notes should be left out, because they are not faults.

Right now an ImportRefusal carries the file, the line, the game id, the reason and two flags, kept and note. It does not say which clubs played. The refusal sites in HandOver and ReadRetrosheetGames already have an origin with home and visitor, so I am adding those two codes to the struct and filling them in at both places. Adding a new field lets me read the clubs directly. Parsing them back out of the Text() string would be fragile. A std::map keyed by club gives the A-to-Z order for free.

There are several edge cases. A refusal can happen before the info records name the home club, so when home is empty I fall back to the first three letters of the id. An empty visitor is skipped. A refusal with no game id, such as an unreadable roster, belongs to no club. One game can be refused twice in different files, so I deduplicate per club and keep games in the order they are first met. The test should cover all of these: kept and noted games excluded, the id fallback, the duplicate, and the empty-id case.